The SQL parser, and the code that evaluates and frees what it builds, work by recursion. A statement nested or chained without end can therefore exhaust the stack and crash the process. Examples are thousands of parentheses, a long run of unary minus signs, or a very long AND chain. Such input should be refused with an ordinary SQL syntax error. Normal, moderately nested statements must keep parsing.

Today the Parser tokenizes the text and descends recursively. A parenthesis calls ParseExpr again, and each unary minus and each binary operand adds another level to the expression tree. The tree is later evaluated and destroyed recursively too. Nothing limits how deep that goes, so the depth grows with the input. Capping parenthesis depth alone would not help, because "- - - 1" or a long AND chain builds just as deep a tree without a single parenthesis. Counting depth in every recursive routine would touch a lot of code. Capping the token count in the constructor limits the depth of every tree the parser can produce, including the one freed later. I set kMaxTokens at 5000, which is probably well above any statement the suite sends. I also add a nesting_ counter for parentheses with a limit of 200, so deep parentheses fail with a message naming the line and column. Both failures use code::kSqlSyntax.

The test should build three inputs: 20000 nested parentheses, 100000 negations, and 200000 chained ANDs. Each must throw AceError with kSqlSyntax rather than crash or be accepted. Fifty nested parentheses must still parse, so the limits don't reject legitimate input.